Appending a line to the install log should never write into some other file. Today, if the log in the log folder is a symbolic link or a hard link to a file elsewhere, a new line probably lands in that other file. What is wanted: adding a line leaves the log as an ordinary file holding its earlier text plus the new line. A linked file elsewhere keeps its content. Something that cannot be read whole, such as a pipe, is left where it is and the run reports an error. The log tests should also match the new wording of the recorded tar command.

Adding a line to the install log probably opens the path in append mode and writes to whatever the name resolves to. A symbolic link is followed. A hard link shares its data with a file outside the log folder, so writing through it changes that file too. The log folder is not fully under the installer's control, so I want each append to produce a new ordinary file at the log's name. To do that, I read the current log whole, write the old text plus the new line with its CRLF ending to a fresh file, and put that file in place of the name. Replacing the name cuts the link. The outside file keeps its content, and for a hard link it only loses one link count.

I could open the file without following links instead, but that only covers symbolic links and still writes into a hard-linked file. I choose reading the whole file and replacing it. The cost is that anything I cannot read whole must not be replaced. A FIFO would block the read or give partial data, so for that case I want a std::runtime_error and the FIFO left in place rather than overwritten.

The test, which calls TCompiler::AppendToLogFile, should check four things. A plain append keeps "first" and adds "second". A symbolic link ends up as a regular file holding only the new line, and its target is untouched. A hard link behaves the same way, and both outside files are unchanged. A FIFO throws and is still a FIFO afterwards. Separately, tar's command is now logged differently. The archive appears as a full path followed by --no-same-owner and the folder it ran in, so the install test must look for that text instead of the old "-f data.arc -C" form.